The card-masking tests skip the Devanagari and Bengali digits 4 and 5. Their UTF-8 encodings carry bytes that the link treats as a frame's first and last byte, and the link may mistake them for framing. Real card numbers written in these scripts contain 4s and 5s, so the gap hides exactly the inputs most likely to break. I want these two cases to use a number that has 4 and 5 in it. The link should deliver that text intact, and masking should detect and mask it the same way it does for the other scripts.

Right now the Devanagari and Bengali entries in kMaskingCases use 6011000990139267, chosen because it has no 4 or 5. The comment above them says why: the UTF-8 bytes of those digits include 0xAA, a frame's first byte, and the link may take that byte for the start of a frame. That is working around a transport weakness rather than testing it. U+096A and U+09EA encode as E0 A5 AA and E0 A7 AA. U+096B and U+09EB encode as E0 A5 AB and E0 A7 AB, and 0xAB is a frame's last byte. So both 4 and 5 carry a framing byte as a continuation byte inside a multi-byte character.

I'm switching both cases to 4532015112830366, the number the Persian case just above already uses. Its first two digits are 4 and 5, and a 5 appears again in the second group, so each input carries 0xAA once and 0xAB twice, including in adjacent characters. Reusing a number already pinned elsewhere keeps the expected masking pattern familiar. The first group stays visible, the second group keeps its first two digits, the middle is replaced with U+FF0A, and the last group stays visible. The third field becomes the ASCII form of the new number.

This only makes sense if the link delivers these bytes as payload and never as frame boundaries. Whatever handles framing probably needs to escape or length-prefix the data so that 0xAA and 0xAB inside text survive the round trip. That still needs a look, and it likely means changes outside this table. I'll rewrite the comment so it states the requirement instead of the workaround.

The test should pin down three things. The link must pass text containing 0xAA and 0xAB inside UTF-8 sequences through unchanged. Detection must still see the sixteen digits as one card number. The masked output must keep the original Devanagari and Bengali glyphs in the visible positions.